The numeric entry field only filters characters that arrive as key presses. Text pasted with Ctrl+V, pasted from the entry's context menu, committed by an input method, or dropped onto the field goes in unchecked. Letters, full-width digits, digits from other scripts and a full-width minus can then end up in the field, and the value accepted on Return no longer matches what the field shows. Every way text can enter the field should meet the same rule as typing: keep the allowed characters and drop the rest. Text the field writes itself, such as a value in exponent form, must stay as it is.

Today the field refuses unwanted characters only on the key path. The existing tests type a string and check that `Text()` shows the filtered result and `Value()` follows. Paste, the context-menu Paste action, an input-method commit and a drop all reach the line edit by other routes, and the key check never sees them. So "2a.5b" pasted after "7" lands as is, and the number read on Return is not what a user typing the same keys would get. Non-ASCII digits are a trap too. Full-width "１２" or an Arabic-Indic digit look like digits, but they are not the ASCII characters the field expects. I want them refused, not converted.

I could patch each entry point: override paste, the drop handler, the input-method handler, and make sure the menu's Paste goes through the same override. That is four or five places, and any route I miss stays open. A QValidator looks tempting, but it judges the whole resulting text. It would reject a paste outright instead of keeping its good characters. It would also have trouble with the field's own general-format output, like "1.23457e+06", whose exponent letter is not something a user may type. The approach I prefer works on the edit itself. I compare the text before an edit with the text after it, using the cursor position to find where the new characters sit. I filter only that inserted stretch, then put the cursor right after the kept characters. That catches every route at once. Text the field sets programmatically is never treated as an edit, so it passes untouched.

I'll put this in a small free function, `FilterInsertion(before, after, cursor, allowed)`, in its own header. It rewrites `after` and `cursor` in place and returns how many characters it refused. It does not depend on a widget, so I can test it directly. The edge cases decide its shape. The common prefix must stop at the cursor. In "1e5" becoming "1ee5" with the cursor at 3, the inserted character is the second 'e'. That one is dropped, and the original 'e' stays. A pure deletion inserts nothing and refuses nothing. If a selection is replaced by "9z", the result is "9". If every new character is refused, as with "zz" over a selection of "12.5", the text goes back to exactly what it was. The selection is not lost to an empty paste.

Drops need care in the test. Qt only delivers a drop to a widget that accepted the drag first, so the test must send a drag-enter event before the drop, at a point inside the editor. The menu path goes through `OpenEntryMenu()` and the menu's "Paste" action, with a right press held around it the way a real user would do it.

The test I want is one table: every route (typed key carrying the character as its text, Ctrl+V, menu paste, input-method commit, drop) crossed with every kind of input (full-width digits, another script's digits, letters, full-width minus, nothing allowed). Each row starts from "7", checks the shown text, then presses Return and checks that `Value()` equals the shown text read as a number. Beside it go direct table tests of `FilterInsertion` for the cursor and refused count. A last test sets a value with precision -1 and pastes "x9" at the start. The result must be "91.23457e+06": the exponent survives, and only the pasted 'x' is dropped.

The new test includes need `QClipboard`, `QInputMethodEvent` and `QMimeData`. The `u"..."_s` literals for the non-ASCII cases also need the Qt string literal namespace.